A report conversion must not be put at risk by a progress receiver that throws, as Qt can when it runs short of memory. Today such an exception escapes through the engine's C code. A failed progress notification should cost only that tick, and the report should still finish and match a normal run.

Right now progressIncCallback and progressEndCallback just emit currentCommand->progressInc() or progressEnd() when currentCommand is set. The engine's callbacks take no argument and are called from the engine's C frames. An exception thrown by Qt during the emit, or by a receiver connected to those signals, would try to unwind through C code that cannot handle it. At best the conversion breaks. At worst the behaviour is undefined. A progress tick is not worth that. I will mark both callbacks noexcept and wrap each emit in try with a catch-all that swallows the exception, so a lost signal is only a lost tick. I could try to report the error back to the engine instead, but these callbacks return nothing, and failing the whole report over progress would be wrong.

The test should connect a receiver that throws std::bad_alloc to both signals and run a conversion. It should check that convert still returns ConvertOk and that more than one tick reached the receiver, so the run went on past the first exception. It should also check that the output file is byte-identical to a reference produced with no throwing receiver connected.